When the books file is moved aside while a robot still has it open, a commit that notices the file is gone already fails and marks the books as failed for good. But nothing proves the robot then stops writing. An open handle can still reach the renamed file, so later saves or batches could quietly land in a file nobody serves from. Once the books fail this way, they should refuse all further writes, and the moved file should hold nothing from the failed batch. Reading deliveries from a damaged table should also fail with a clear error.

The current test for a vanished file deletes it with takeAway(0), then checks that commitBatch returns false and failedForGood is true. Deleting is the weaker case. Renaming the file to a sibling path is harder, because the connection probably still holds a working handle to the same file under its new name. Writes through that handle would succeed and look fine. So I want the test to rename the file rather than delete it, and to check what happens after the failure as well as at the failure.

After the failed commit, save("bob", …) and beginBatch() must both return false. The books have already said they failed for good, and the next call must not quietly reach the file again. I also want to open the renamed file with SqliteBooks::open in Audit mode and expect audit().players to be 0. That covers both alice from the refused batch and bob from the later save. If alice shows up there, the commit wrote first and checked afterwards. I still need to look at whether the implementation checks the file before it commits or rolls the batch back, and whether every write path consults the failed state.

In the one-robot test, after the players table is renamed away, I want delivery("alice") to fail too. Its lastError must start with "no such table: players", so a missing table is not taken as "nothing to deliver". I move the lastError check to follow delivery. load("alice") must still return false, but its own error text is no longer pinned. I am adding a stream message so that a mismatch prints the actual error.